Several benchmarks each carry their own copy of the same routine: fill a grid-sized picture with seeded random noise, then write it as a PNG into the temporary HOME. The copies differ only in seed, pixel format and file name. Duplicated test-fixture code drifts. Every benchmark should build its noise picture in one shared, consistent way.

Right now writeNoisePicture builds a juce::Image in the requested format at OstrelAudioProcessor::gridSize square. It seeds a juce::Random with 1 and sets every pixel to a random colour with alpha forced to 0xff. It then deletes any old "noise.png" in the user home directory, streams the picture out through PNGImageFormat, and returns the full path. The multi-instance benchmark has the same loop with seed 3, the RGB format and "instances.png", wrapped in a static lambda. I want the noise generation and the write-into-HOME step in a shared GeneratedPictures header that both benchmarks include. The generator should take width, height, format and seed, and the writer a base name and an image, returning a juce::File.

Both call sites must keep their existing seeds and file names so the pictures stay byte-for-byte identical and the benchmark numbers stay comparable. The shared writer also has to keep deleting an existing file before writing, so stale data never survives. The static caching in the instances benchmark stays as it is, now around the helper call. A check could compare a helper-generated image against the old loop for the same seed.